The free-name mask a node shows as a child is worked out in three places. These are a local helper in the substitution code, a private inline in another source file, and the body of shutrec. Nothing keeps them in step. I want one shared definition that stays fast enough for substitution's hot walk.

Right now the substitution file has its own maskof. It goes through nodeleng, atomtest, atombyts and infodata: a zero length gives zero, numeric, '[' and newline atoms give zero, data-class pairs give zero, and anything else gives the length. A separate file has a private childmask that reads the head word directly with the shift and mask constants, but it returns uint64_t and only that file can use it. shutrec repeats the same rule a third time as a boolean. Three copies of one rule invite drift. If someone adds an atom kind whose length is a size, they have to remember every copy.

I'll move childmask into the header next to infodata, keep it always_inline because substitution calls it for every part it walks, and make it return uint32_t so it matches live and maskof's type. Then quick uses it, maskof goes away, and shutrec becomes childmask(r) == 0. That equivalence needs checking. An atom starting with a digit, '[' or 10 is shut. So is a data pair, or any node with a zero length. Tests should cover each of those cases, plus a nonzero mask reaching substitution unchanged.